The right-click list in the plan view has two loose ends. When the list closes because a row is chosen or because a right click lands on empty space, its auto-hide timer keeps running. Only the auto-hide path stops the timer today. The timer should stop whenever the list goes away, however it closes.

The list's behaviour also has no test coverage. That behaviour is: a joint's row opens that joint's data page and closes the list; a member's "Loads Copy" row flips copy-with-loads and leaves the list open; the checkbox flips it back; and clicking on nothing closes the list. These interactions reach other windows and should be protected from regressions.

In ViewToolFrame, Hide only makes the frame window invisible. The timer is stopped in AutoHideTick, right after it calls Hide, and only when the pointer has left the list. Every other caller of Hide leaves timer_ running. That includes choosing a row and a right click that finds nothing under the pointer. Each later tick returns early on the !Visible() check, so nothing visibly breaks. Still, the timer runs for no reason, and it is probably still live when the list is shown again, which makes its state depend on how the list last closed.

The simplest fix is to stop the timer inside Hide itself and drop the separate stop in AutoHideTick. Every way of closing the list then leaves the same state, and no caller has to remember a second step. AutoHideTick keeps calling AutoHidden after Hide, so that notification does not change. I need to check that nothing calls Hide while relying on the timer keeping running afterwards. I also need to check that Show restarts the timer rather than assuming it is already running.

For the test I want a fixture built on ViewInteractionTest. It replaces Actions.ShowSheet with a recorder that stores the page kind and s.CurrentRecord, so I can see which page was requested and for which record. Helpers perform a right click on the plan canvas and choose a row by pressing and releasing at x 30, with y at kRowPixels times (row − 1) plus 7.

The scenario starts with a right click on joint 4 at the plan level. The frame should be visible with kind 3 and "Joint 4" as its first row. Choosing row 1 should hide it, record exactly one request of kind 15 for record 4, and set DataPageKind to 15. Next comes a right click on beam 5, which should give kind 2. With CopyWithLoads at 1, the checkbox should show 1. Choosing row 6, the "Loads Copy" row, should keep the frame open and set both CopyWithLoads and the checkbox to 0. Clicking the checkbox should set CopyWithLoads back to 1. Finally, a right click on an empty spot should close the list and open no other list.